Every panel's view currently has to be listed by hand in one central table in the frame code. That file then includes every panel header, so adding or moving a panel means editing it. Each view should make itself known from its own file. A panel that has no view should fail loudly instead of quietly showing an empty body.

Right now the frame code keeps a kViews array that pairs each view name with layoutAs<P, layoutFraX>. It includes every panel header, and build finds the view by comparing panel.info().view against the names. If nothing matches, it lays out an empty body with a stretch. The coupling shows up when a panel moves. The main panel is moving from app to weighing, which forces edits in the central file as well as in the view file. I am giving the frame a registry keyed by the panel's dynamic type. Each view file registers its own layout through registerView<P>(layoutFraX), from a static const bool inside its anonymous namespace. Keying on the type removes the view-name strings and the dynamic_cast table. It also lets build throw a logic_error naming the frame when no view exists.

In this view file, layoutFraBunseki moves into the anonymous namespace, since nothing outside calls it now. The BunsekiPanel registration follows it. Its panels.h declaration probably needs to go as well. The registry is a function-local static, so it is always constructed before the first registration runs. One risk remains: static registration only runs if this object file is linked into the binary, so the linking needs a look. A test should build a BunsekiPanel and check that its body gets laid out. It should also check that an unregistered panel type throws.